Every read, write and arrival of data on an emulated serial port wakes the port's service thread, even when the thread is already due to look at the requests soon enough, or is about to look again anyway. On a paced line a program may issue a read for every byte or two, so each one costs both threads a context switch for nothing. The thread should be woken only when a new request needs attention before the thread would next look by itself. Time-outs, paced write completions and delivery of received bytes must still happen on time.

Today `Read`, `Write` and `Received` each queue their work under `mu_`. `Read` and `Received` also run `ServiceLocked`. All three then call `Wake()` with no condition. `ServiceLocked` already returns the next deadline as a time-out (INFINITE when there is none). `Run` passes that same value on as its sleep after servicing. So the thread always has a clear time at which it will look again by itself, but the callers never ask for it. They wake the thread even when the new request's deadline falls later than the thread's sleep, or when the caller is the thread itself, running completions or deliveries from `Finish`.

I want the thread to publish, under `mu_`, the time at which it next looks on its own: `wakeAtMs_`. Zero means it is looking now. In `Run`, after `ServiceLocked`, it is zero when `done` or `deliver` holds work, because the loop then continues at once. Otherwise it is `now` plus the time-out. A small helper converts a DWORD time-out into an absolute time, with INFINITE becoming UINT64_MAX. A second helper, taking the request's due time, decides whether a wake is needed. It says no on the service thread, which looks again before it sleeps. It says no when the due time is at or after `wakeAtMs_`. Otherwise it zeroes `wakeAtMs_` and says yes. Zeroing it matters: once woken, the thread recomputes everything, so the requests that follow before it runs need not signal again. Both ends being UINT64_MAX gives no wake, which is right. A request with no deadline does not need a thread that sleeps forever.

For `Read` and `Received` the due time is the deadline `ServiceLocked` returns after the new request is queued. That deadline covers all pending requests, so it is at least as early as the new request's own time-out. `Write` differs. Writes that are not paced are handed to the thread to transmit as the line takes them, so they always wake. For paced writes only the head write's end matters to the thread. The first write on an empty queue asks for `CeilMs(w.doneUs)`, and a write queued behind others asks for nothing, since it ends after them. I decide the write's wake before the push, while `writes_.empty()` still tells me whether it becomes the head.

One race still needs a look. `Run` sets `wakeAtMs_` and drops the lock before it actually waits. A request that arrives in that gap sees a future `wakeAtMs_` and calls `Wake()`. That is only correct if the wake primitive keeps the signal until the wait, like an event or a counted flag, and is not a bare condition-variable notify. I also need to check that the fast path for unpaced, at-once writes still returns before the wake logic, as it seems to.

There is a small drift. `Run` computes the time-out at `now` but begins sleeping slightly later, so it may actually wake a little after `wakeAtMs_`. Because the timeout is relative, a request due just before that point is still serviced, at worst a millisecond or so late, which I accept. The declaration and the new member belong in the header, next to `txLineFreeUs_`.

Tests should cover the following. Many small reads on a paced line, each with a deadline later than the current sleep, cause no wake for each read, which probably needs a way to count calls to `Wake()`. A read whose time-out is shorter than the thread's sleep still ends on time. A paced write queued behind another does not wake the thread, while the first one does when its end comes before the sleep. Received bytes still reach pending reads promptly. Requests issued from completion callbacks on the thread never signal and are still serviced.